Several host source files each carry their own private copy of the same small out-parameter helpers. These return E_POINTER on a null out pointer, write a value or a flag, or hand out an interface with an AddRef. The copies differ in name and argument order. There should be one shared set that every object uses, so the E_POINTER handling stays consistent and does not drift.

This overposter file has a local give_flag(bool value, VARIANT_BOOL* out). It returns E_POINTER when out is null and otherwise writes VARIANT_TRUE or VARIANT_FALSE. The geodatabase-side file defines get_bool(VARIANT_BOOL* out, bool value) with exactly the same behaviour, built on a get_value template. Other files have their own get_value, get_ref, give_symbol and give copies. The duplication is the whole problem. I am moving get_value, get_bool and get_ref into the common header next to fail, marking get_bool inline so it can sit in the header. Every local copy then goes. In this file, get_PointPlacementOnTop and get_GenerateUnplacedLabels switch to get_bool, and the argument order flips to out first.

The envelope "give" helpers detach a TComInterface instead of AddRef-ing a raw pointer. That is a different ownership contract, so I am not folding them into get_ref. They become one named give_envelope in the geometry file instead. The behaviour to pin down in tests: a null out pointer still returns E_POINTER, each flag still reads back as exactly VARIANT_TRUE or VARIANT_FALSE, and a null interface still comes back as null.